When a port is mapped to something that isn't a device node, such as a FIFO, a regular file or a directory, opening it as a parallel (or serial) port should refuse it without opening it at all. Today the path is opened first and only checked afterwards. Opening a FIFO can block or touch another program's pipe, and the open may also act on the file before it is refused. The user should get the usual "not a parallel port device" warning, and the target should be left untouched.

Right now PpdevParallelPort::open calls ::open with O_RDWR | O_CLOEXEC and only then runs fstat to reject anything that isn't a character device. By the time that check fails, the open has already happened. For a FIFO with no reader or writer, an O_RDWR open doesn't block on Linux, but it still counts as an open on someone else's pipe. A mistyped path could also point at a terminal, and without O_NOCTTY that terminal might become our controlling tty. My plan is to stat the path first and refuse anything that isn't S_ISCHR before opening, returning the same "not a parallel port device" message. That text becomes a small helper so both checks share it. I'll also add O_NOCTTY to the open. I'm keeping the fstat check because stat and open can race, and the fd is what we actually use.

If stat itself fails, for example on a missing path, I fall through to open so the error still comes from errno as before. TtyLine::open needs the same pre-check, reporting InvalidFunction. The test should add a FIFO target and use inotify IN_OPEN to prove that non-device targets are never opened.